Two tests, SupprimerUneCaviteGardeLesBlocsDeMiseEnPage and FusionnerDesCavitesGardeLesBlocsDeMiseEnPage, check that a layout's reference entrance survives deleting or merging caves. They take the entrance's name straight from the test data. Entrances in different caves may legitimately share a name, so a check by name can be ambiguous. The tests should use an entrance whose name is known to be unique.

Each test picks the first entrance of a cave, cave 2 in the deletion test and cave 3 in the merge test. It stores that entrance's DesignPTopo as the expected name and points mep->EntreeRef and a CAltEntreeRef at it through views::NumeroPointReseau. Later it probably confirms, by name, that the layout still references the same entrance. Nothing stops another cave from having an entrance with the same DesignPTopo. If one does, a name match cannot show that the layout still points at this particular entrance, so the test could pass when the reference is wrong, or be checking something it does not intend. I don't want to edit the shared fixture data, because other tests may depend on it. Asserting on point numbers instead would not work either, since numbering probably shifts when caves are deleted or merged.

So I assign a distinctive name, "Entree reference", to that entrance before computing EntreeRef, and keep it as the expected value. A comment will note why. The rest of each test stays as it is. The name should be set after EnregistreDocument, as the existing ordering already is, so the reference is taken from the renamed point. I still need to check that no other entrance in the fixture uses that name.